The download-flow unit tests are wordier than they need to be. The boot-mode search is checked through a separate parameterized fixture with its own case struct, an instantiation macro and a name generator. Two of its four cases, a different node answering and two nodes in boot mode, are already covered by the end-to-end tests. The hex images are built in three statements each, and two message constants exist only to be searched for. I want the same behaviour pinned down with less ceremony, and without repeating what the end-to-end tests already prove, so the tests stay easy to read and maintain.

Right now `BootModeSearchTest` derives from `DownloadFlowTest` and from `WithParamInterface<SearchCase>`. `SearchCase` carries a name, the boards, an expected exit code, a verdict and a node in use. Four instantiated cases follow: Accepted, OtherNode, TwoInBootMode and NoneAnswers. Each case gets a fresh fixture, so the shared `gateway_`, `console_` and the temporary directory start clean. The suite also defines `kFlashing` and `kGoingToBoot` at file scope, and builds every hex image as a named `HexWriter` that is filled and then saved in a separate statement.

The other-node and two-in-boot-mode cases are meant to be covered end to end, so I drop them here and leave a comment saying so. I still need to confirm that the process-level tests really assert "New boot mode NodeId 40 will be used" and "More than 2 nodes in boot mode". With only Accepted and NoneAnswers left, a parameterized suite is overkill. A `TEST_F` with a local table of cases, looped under `SCOPED_TRACE(c.verdict)`, reads better and matches how the HT PDO test already loops over bases. The exit code does not need its own field, because it follows from `nodeInUse`: `kExitSuccess` when a node is used and `kExitFailure` otherwise.

Looping inside one fixture brings back state that the parameterized form got for free. The member `gateway_` would collect the boards of every case, so each iteration builds its own local `FlowGateway`. The console keeps growing across runs, so I read it with `console_.Take()` rather than `Text()`. I need to check that `Take` really clears the buffer; otherwise the `starts_with` check fails on the second case. FLASH.LOG would also carry the first case's entry into the second, so I remove it at the top of each iteration. The hex image is written once before the loop and is only read, so it can stay.

The assertions keep their meaning with a few simplifications. The leading "going to BOOT mode" banner becomes a `starts_with` on the literal text, which is the same thing as checking that `find` returns zero. I drop the hard `ASSERT_NE` on the "Checking boot mode NodeId ... " position. If that text is missing, `find` returns npos, searching for the verdict from npos also returns npos, and the verdict expectation fails anyway. For the no-download case, the output ending in the verdict together with a zero count of `CCB_CMD_WRITE_SUBBLOCK` shows that nothing was flashed, so a separate check for the flashing message is not needed there. `continue` replaces the early `return`. For the success case I still look for "BusId: 0 NodeId: 12 HexFileName: " in the output and for the node formatted as " %2X " in the flash log.

With both cases gone from this file, each message constant has one remaining use or none, so I inline "Please wait... flashing\n" in the unlisted-board test and delete both constants. The hex images become single chained expressions on a temporary `HexWriter`. That works if `Bytes` and `EndOfFile` return a reference to the writer, which the existing chained calls on the named writer suggest; the temporary lives until the end of the full expression, so `Save` is safe. The same flattening is going on in the sibling test files, for the firmware-list lookup and the argument parsing, so this file should follow the same style.

Afterwards both loop iterations should fail independently, with the trace naming the verdict. The accepted case must end with a success exit code, the node number in the output and an entry in the flash log. The silent case must end with a failure exit code, output ending in "Error searching for boot mode NodeId 12.\n" and no sub-block written.